The View > A File command has no test that covers the whole path through the main window. Choosing it should first show the "Select File" open dialog. Taking a file there should then open the viewer on that file, with no error boxes along the way. Today the file dialog and the viewer are only tested one at a time. If the command table stops wiring the two together correctly, or passes the wrong path or dialogs, nothing catches it. A test is wanted that drives the real main window and real Win32 dialogs end to end.

The main window tests already create the window with `registerMainWindowClass` and `createMainWindow`. They also script the viewer through `DialogScript`, as the viewer-failure test does. What none of them does is send `IDM_VIEW_FILE` and follow both dialogs in order. I want one test that writes a small file, NOTES.TXT with five lines, into the working directory. It points `state.HomeDir` and `params.main.io.DefPath` there, wires `params.dialogs` from `win32Dialogs(params)` so the real dialogs run, and sends the command as a WM_COMMAND.

The script has two steps. The first catches whatever dialog comes up first, records its caption, types "notes.txt" in lower case into `IDC_IO_NAME`, and clicks OK. The second step returns false until a dialog whose caption starts with "View:" is on top. Between the two dialogs the file dialog may still be closing, and I don't want the second step to fire on the wrong window. Once the viewer is up, the step reads `IDC_VIEW_TEXT` and closes it. I need `<filesystem>` for `current_path()`.

The assertions should pin down that the first caption is "Select File". The viewer caption should contain "\NOTES.TXT". The file was chosen in lower case, so this probably depends on the path being upper-cased on the way. The text should equal the five lines, and `boxes.shown` should be empty. Afterwards I destroy the window, drain the message queue, and unregister `kAppName` so later tests can register the class again.

One risk is that a wrong dialog order would leave the test hanging forever. The `DialogScript` now gives up after `kGiveUpTicks` and cancels whatever dialog is still open. In that case `finished()` reports false, so a broken path fails the test instead of stalling it.